The pick list window misbehaves when a row arrives as an array whose indices run up to the largest integer: the row is not shown properly and filling the list may never finish. Rows built by other components may have any bounds. Every row should appear with its first value as the caption and the rest as sub-items, whether it is zero-based, one-based or ends at the top of the integer range.

Today TfrmPickList::Load reads VarArrayLowBound and VarArrayHighBound for each array row and counts an int from low while it is at most high. When high is INT_MAX that condition can never be false. The increment past INT_MAX overflows a signed int, which is undefined behaviour, so the loop probably never ends or reads garbage. The suite's ArrayElements helper in DbText has the same counting loop up to HighBound, so patching only the form would leave the same trap there. I will make ArrayElements take the elements in the order the array stores them, through Elements(), rather than indexing. A one-dimensional array keeps its elements in index order, so the result is the same. I still need to check that Elements() really returns them in that order. Then Load can take its values from ArrayElements and treat position 0 as the caption and the rest as sub-items. I prefer this to widening the counter to a 64-bit type, because that fixes only one caller.

Reusing the helper does change one thing. A row that is not one-dimensional now raises an EOleException naming "A row of the pick list", where before only dimension 1 was read. I think that is acceptable, but callers deserve a look. Empty or null values still become empty text. The test should build rows with low bounds 0, 1 and INT_MAX − 1. For each it should check one item, caption "USD", and exactly one sub-item holding the GB-encoded name.